The reference self-updating example in the integration guide can loop for ever. If the relauncher cannot swap the staged "<path>.new" onto the executable, for example because the folder is read-only or the executable stays locked, it starts the old version again. That version finds the staged file still there and asks for the swap again, and so on without end. The example should notice that an update has already been tried and did not take, then drop the staged file and carry on as it is. Starting the relauncher should also not flash a busy cursor.

Today the example takes its own path from GetModuleFileNameW and derives "<self>.new" and the relauncher's path beside it. If the staged file is missing, it logs "no update staged" and returns. If it is present, it hands itself, the staged file and the relauncher to StartRelauncher and goes away. The header comment says the relauncher moves the new file onto the executable and starts it again. When the move fails, the relauncher starts the old executable instead. That executable sees the same staged file and tries again, so nothing in the caller stops the cycle.

The caller needs to remember across runs that it has already tried this staged file. Process state is gone after each restart, so the memory has to live on disk. I will use a marker file next to the staged one, "<self>.new.tried", created just before starting the relauncher. On the next run, if both the staged file and the marker exist, the swap did not happen: delete both, log "the staged update did not take; dropped it", and return 0. A counter or timestamp inside the file would also work, but a marker whose mere existence carries the meaning is the simplest thing for a reference caller that people copy. I won't rely on the relauncher to clean up either, since its failure path is exactly the case in question.

Some edge cases matter. After a successful swap the new version finds no staged file. It still has to delete a leftover marker, or the next real update would be dropped at once, so the "no update staged" branch gets a DeleteFileW of the marker. If creating the marker fails, I just close nothing and go on: the worst outcome is the old looping behaviour, not a wrong drop. The tried buffer needs room for ".new.tried", so it is sized PATH_CAPACITY + 16. While I'm in StartRelauncher I'll set STARTF_FORCEOFFFEEDBACK, because the relauncher shows no window and a busy cursor would only mislead the user.

The header comment should gain a few lines about the fallback, since this file is documentation as much as code. The integration guide text probably deserves a look too.

The tests turn into a fixture that sets up "My App" with app.exe, app.exe.new and relauncher.exe. UpdatesItself should wait for "version 2: no update staged" and check that the folder ends up holding only app.exe, app.exe.log and relauncher.exe, which catches a marker left behind. A second test should keep the executable locked so the swap cannot happen, then check that the staged file is dropped, the drop line appears in the log and the loop ends.